Text in the editor looks different from machine to machine. "Arial" goes to whatever metric-compatible sans fontconfig finds, under that machine's font settings. The first paint also stalls while fonts and glyphs load. Every install should draw the same pixels, and fonts should be ready before the editor first paints.

At present the header says a face is asked for by name and fontconfig picks it. "Arial" lands on something like Liberation Sans if that is installed, and rendering follows the local font configuration. So glyph shapes, hinting and even the chosen family can change between machines. The fix is to have "Arial" regular and bold load from a Liberation Sans copy carried in the library's resources, through FreeType. Only the scaled fonts' own options then decide how glyphs are drawn. Italic and other faces still go to fontconfig. So does the case where no font data is packed in, as in test programs.

I'm fixing the face rather than just pinning fontconfig options, because a pattern can't guarantee the same file is present everywhere. I also want a preload call, taking a face and a list of sizes. It builds regular and bold at those sizes and renders printable ASCII once. The editor calls it before it takes the plug-in lock, so the first paint finds glyphs cached. MatchedFamily should now report the embedded family. A test should check that "Arial" resolves to Liberation Sans without fontconfig and that a repeat preload does no work.